Every time an installation contacts a till, the store should record when it last spoke and what it reports holding: its waiting count and its oldest waiting time. That should happen whatever the answer is. Today this bookkeeping is repeated in each outcome branch, so it is easy for a path to miss it. Contact data should be reliable, because staff use it to see which installations are alive and what they still hold.

The function locks the till row, makes sure a row exists in store_installations, and then reads that row with select … for update into i. Each outcome then runs its own update. The 'replaced' update and the 'refused' update each set refusals, last_contact, waiting (through coalesce with p_waiting) and oldest_waiting (from to_timestamp(p_oldest)). The final 'ok' update also sets last_contact, waiting and oldest_waiting. The same three assignments are copied three times. Any branch that skips them, probably including the one before the elsif whose update I still need to check, leaves the contact unrecorded. I could add the assignments to that branch as well, but that adds a fourth copy of the same problem.

Instead, I turn the locking select into an update that records the contact and returns the row into i. An update that leaves the key alone takes a no-key update row lock, not the for update lock, but it still blocks other updates of the row, so concurrent calls still wait for each other. Each branch keeps only what is its own: refusals + 1 for 'replaced', and till, state and refusals for 'refused'. The 'ok' update keeps till and state. It still returns into i, so the last_entry it returns does not change. i.last_entry is not touched by the new update, so the early returns still report the same value.

A null p_waiting keeps the stored count. A null p_oldest still clears oldest_waiting, as it did before.

A test should call the function for each outcome. It should check that last_contact, waiting and oldest_waiting are updated every time, and that refusals goes up only on 'replaced' and 'refused'.